Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.qcpart", show up wrongly across the application. The recent-files menu shows a replacement character where the "é" should be. The window title and error messages can name the internal link that reaches the file instead of the file the user chose. When the part's folder disappears while the part is open, a failed save should say which folder is missing, spelled as the user knows it. Names should read as the user wrote them, so people can recognise their own files.

Today a name whose bytes are not UTF-8 is decoded in a way that loses them. The recent-files test in this file pins the entry text to "caf\uFFFD.qcpart", which is the replacement character. The document is opened through a link whose name is valid text, so the window title and any save error can easily pick up that link's path rather than the user's file. I want one display rule: valid UTF-8 stays as it is, and every other byte shows as the Latin-1 letter it stands for. The other test file pins that rule down, including over-long forms, surrogates and cut sequences. The recent entry should then read "café.qcpart". I'll update that expectation rather than keep the replacement character.

In the save test I check right after opening that the window title starts with "café". That covers the title using the real name and not the link. The read-only part of the test needs tidying as well. The message-box watcher is set up before the `geteuid() != 0` check, so for root it is registered and never used. I'll move it inside the non-root branch. For root I'll state what actually happens: the save succeeds, because the administrator can write into read-only files. Moving the watcher also frees the name `watching` for a second watcher later in the same function.

The new case covers a folder that vanishes while the part is open. First I rename the feature to "Zapfen" and commit, so the document has a real change to save. Then I rename the folder to a "-weg" sibling and try to save. The save must fail, and the message box text must contain "Der Ordner „%1“ existiert nicht" with the folder given in its displayed form. I capture the text in the watcher and accept the box. I rename the folder back before the assertion, so that a failed expectation still leaves the temporary directory in place for cleanup.

This ties into how the save stages its file. The staging code now creates a fresh private folder next to the target with `mkdtemp`, and gives no stage when that fails. With the folder gone, `mkdtemp` fails and errno is left set. The save path probably turns that into the "folder does not exist" message. I still need to check that the message is built from the user's folder name through the display function, and not from the link path or a plain `decodeName`.

The display function is declared in the NameLinks header, so this test has to include it. It takes the raw folder bytes, which keeps the expected text and the application on the same rule. The file listing after the read-only save must still hold only "caf\xe9.qcpart". That confirms no staging folder is left behind, whether the save fails for a normal user or succeeds as root.